The test suite has grown many small tests and helper scaffolding that check overlapping things, so it is slower to read and maintain than it needs to be. The sleep and clock tests should be trimmed the same way: fewer tests and less boilerplate, but every behaviour currently checked stays checked.

The real-clock test already checks that `sleepUntilMs` wakes no earlier than the target and returns at once for past times. A separate `DebuggerTest` exists only to assert that `debuggerAttached()` is false, which is a single expectation about the same test environment. I will fold that expectation into the real-clock test with a message saying the tests never run under a tracer. The source-without-absolute-sleep test declares a `FakeTime` struct and passes its address as the `TimeSource` user pointer, casting it back in both lambdas. That is more ceremony than the test needs.

The lambdas must stay captureless so they convert to plain function pointers. So instead of a struct I will use function-local statics for `now` (starting at 100.0) and the `sleeps` vector. The lambdas can read those without capturing, and the user pointer becomes `nullptr`. The scenario itself must not change. A target 5.7 ms ahead should produce one sleep of 5 whole milliseconds. After that, 0.8 ms left produces no sleep, and 50.0 is already passed. The assertion stays that `sleeps` equals exactly {5}. The time source is still reset to null before the check so later tests see the real clock. Other test files are getting the same kind of consolidation, merging tests that start separate headless runtimes and dropping redundant checks.